The about-box tests (which actions close the dialog, and how it is centred on screen) run their cases as Qt data rows. Each case opens the about dialog and never tears it down, so dialogs from earlier cases can pile up and affect later ones. I want each case to start from a clean set of windows and to clean up after itself. A failure should still say which case broke, by the same names as today. The checks and expected values should stay exactly as they are now. Only the structure and the isolation between cases should change.

Right now aboutBoxClosesOnOkAndCloseOnly and centring each have a matching _data function that registers rows with QTest::addColumn and QTest::newRow, and the test body pulls values with QFETCH. In the close test an int selects one of five actions in a switch: clicking IDC_ABOUT_OK, Return, WM_CLOSE, Escape, or a raw WM_COMMAND with IDOK. Then it checks PlatTestDialogEnded against the expected flag and, when the dialog ended, that the result is zero. The centring test sets the fake screen size, opens IDD_ABOUT, runs InitDialog with dx and dy, and compares the new rectangle with a centred position plus the expected shift. Neither body destroys the dialog it opened, so every row leaves a window behind in the platform layer.

I want each case to run in a loop inside a single test function, over a local array of row structs, and to call PlatTestDestroyAll at the end of each pass. That keeps the dialogs from stacking up. Qt's data-driven rows don't give a convenient place to clean up per row without touching init/cleanup for the whole class. For the close test I can drop the integer action code and the switch and store a function pointer per row instead. Each action is a capture-less lambda, so it converts to a plain void(*)(HWND). The action then sits next to its name and expected result, and no magic numbers are left. The "Enter answers with the default button, 1225" note moves to the Enter row, and the note on rounding by arithmetic shift moves above centring, since it covers the whole table.

Looping in one function loses Qt's automatic row label on failure. So I'll build a RowTrace from the row name at the top of each pass. It comes from the shared window fixture header, which means the new include. Probably it records the current row so a failing QCOMPARE can be tied to its case. I still need to check how it reports and that it unwinds cleanly. The names stay as before, including the non-ASCII "click 确定", which is just a const char* literal as it was in newRow.

One edge case: QCOMPARE returns from the test function on failure. A failing row therefore skips its own PlatTestDestroyAll and every later row. That is acceptable, because the test is already failing. But whether later test functions see stray windows depends on whatever cleanup the class does between functions, and that needs a look. Likewise PlatTestSetScreenSize is left at the last row's width, 101. I should check whether PlatTestDestroyAll or per-test setup resets the screen size, or whether a later test silently depends on it.

The expected values have to carry over exactly. For the close test, click, Enter and WM_CLOSE end the dialog with result 0. Escape, which arrives as command 2, and command 1 do not end it. For centring, the rows are exact (0,0 → 0,0), "0 and 10 as given", "11 becomes 5" (dx 11 → shift 5), "-1 becomes 5" (dy -1 → shift 5), and the narrow 101-pixel screen. The formulas stay the same: half of screen width minus window width by >> 1 plus shiftX, the same against height 700 plus shiftY, and width unchanged. I'll fold the height into the top comparison instead of keeping a separate local, which changes nothing.

The tests themselves pin down the behaviour: which dismissals end the about box and with what result, and how InitDialog clamps offsets and centres. Once they run in isolation, a row passes or fails on its own. It no longer depends on dialogs left open by earlier rows.